QtUiDispatcher currently hands each piece of posted work to Qt inside the event itself. Qt's event queue therefore owns the work and decides when and where unrun work is destroyed. I want the dispatcher to hold the pending work itself, so that the hand-over between the posting thread and the UI thread goes through the dispatcher's own lock rather than Qt's internals. Everything else should stay as documented: work runs on the UI thread in posting order and never inside Post. Work still pending when the dispatcher goes is destroyed without running, and a late Post is dropped.

Today Post wraps the std::function in a WorkEvent and posts it to a Receiver living on the UI thread. Receiver::event runs it when the event is delivered. The captured state therefore lives inside a Qt-owned event. When the dispatcher is destroyed, it moves receiver_ out under lock_ and lets it die, and the comment relies on the receiver's destruction removing the queued events "with their work". So destroying the unrun work, and running the destructors of whatever it captured, happens inside Qt's cleanup of posted events. I can only reason about what locks or state Qt holds at that point, and that is the part I want to own. Probably the same applies wherever Qt might drop an event on its own.

The plan is to keep the pending work in a std::deque guarded by lock_ and to post a plain wake-up event for each push. Each wake-up calls a private RunNext on the dispatcher, which pops the oldest item under the lock and runs it after releasing the lock. One wake-up per item keeps posting order, since Qt delivers a receiver's posted events in order and each one takes the front. Running outside the lock means work that itself calls Post does not deadlock. RunNext also tolerates an empty queue. In the destructor I swap the queue out under the lock alongside the receiver, so the unrun work is destroyed after the guard is released and not inside Qt. I could have kept the event carrying the work and only cleared it on teardown, but then Qt would still own the hand-over.

The header needs deque, a RunNext declaration, and queue_ marked as guarded by lock_. QObject moves to the source file, and the file comment has to be rewritten to describe the new scheme. Tests should pin down the following: order is preserved across posts from several threads, a Post from inside running work runs later and not re-entrantly, and work still queued at destruction is destroyed without running and without holding lock_.